When serial numbering is on and the operator sets the serial increment to 0, so every chip gets the same number, the unit step is refused as if the setting were an error. A zero increment is a deliberate operator choice and should be accepted. Steps that do not fit in 16 bits must still be refused.

RefuseRepeatingSerialNumbers returns false early when SnFlagOn is clear. Otherwise it computes the step as SnGain times UnitCount in 32 bits and accepts the step only when it lies between 1 and 0xFFFF. Anything else gets the SnStepRefused info line, and EndUnitStep ends the unit's step. That lower bound treats SnGain of 0 the same as an overflowing step. But a zero gain means the operator wants every chip to carry the same number, so refusing it is wrong. Only truncation to the low 16 bits really produces unintended collisions between units.

The fix is to drop the lower bound, so the only test is step <= 0xFFFF. The comment above the function should be reworded to match. Because step is unsigned, zero passes cleanly. Tests should cover gain 0 with several units and expect acceptance. They should cover a product of exactly 0xFFFF (accepted) and one just above it (refused with the message). They should also check that the result is unchanged when SnFlagOn is clear.